Choosing "Save log as" with the no-copy extension (the one from text 48, e.g. "none.nul") should only write the current log back. Today, when the current log has no file and lives only in memory (its name is a folder, for example), that path closes and reopens it anyway, and every telegram it held is lost. Saving, with or without a copy, must never throw away an in-memory log. Neither target should end up as a file.

Right now `Desktop::SaveLogAsCommand` splits on the extension. For a real copy it calls `SaveLogAs`, which already guards the memory-only case: if `m.log.name` is empty it reports an error and returns `NoSource` without touching the log. The no-copy branch skips that guard. It calls `LogClose`, `LogOpen`, `ApplyGeneralParameters` and `ReaderOpen` itself. For a log with no file, that close and reopen drops everything in memory. The fix is to stop keeping a second copy of the close/reopen sequence. I'll give `SaveLogAs` a `copy` flag, defaulting to true so other callers are unaffected. When `copy` is false it skips `LogCopyTo` and reports `SameFile`. Both paths then share the memory-only guard. In that guard the error message should only appear when a copy was asked for, because writing back a memory-only log simply has nothing to do. The header comment needs to describe the flag and the `NoSource` case. `recent.Add` only runs on `Copied`, so the no-copy case won't add anything to the recent list, just as before.

The test should open a directory named like a log, so that `m.log.name` is empty. Then it stores a telegram with `StoreTelegram` and records `stand.letztnr`. It should try both a normal target and a ".nul" target. Each time it checks that `letztnr` is unchanged and that no file was created at the target.